The simulated trading component only fills booked orders when a test fills them by hand. It has no price movement and never reports the trading sessions' state after log-in. Tests of order handling need a repeatable market that fills resting orders on its own, and they need a session-state event the way a real broker sends one.

SimTradeApi's constructor only moves the config in, builds the table, hooks up the raise message and counts itself in the registry. BindSession schedules the log-in outcome as a Posted delivery and raises nothing else. To get a repeatable market walk, I seed a std::mt19937 from config_.marketSeed in the constructor's initializer list. Because config_ is declared first, it is already moved in when walk_ is built, so I read the seed from config_ rather than from the parameter, which has been moved from. That matches the header's note that the seed is read when the component is made.

After the outcome is scheduled, I raise MarketDate once for each entry in config_.marketDates, in order. I do this only when loginSucceeds and market are both on, so existing tests without a market see no new events. These events probably need to come after the log-in outcome, and a test should pin down that order along with the full list of texts.